When a streamed serial variable is chosen as a chart channel, its plot range comes from the value shown in the streaming panel. If that value is 0, absent ("--"), or so close to 0 that the computed plot limit rounds to 0, the channel gets a range whose top and bottom are both 0. Its chart strip then has no height and the trace cannot be seen. Every chosen channel should get a range with some height. For a small negative value, that range should lie below 0. Channels with ordinary values should keep the ranges they get today.

In CountSerialChannels each checked row gets its plot range from one number. `shown` is the text in the row's value field, read through TextToNumber, or the stored reading when the field does not exist, with kBadReading mapped to 0. StreamPlotLimit turns that into `limit`. The record then gets PlotMax = limit and PlotMin = 0 when limit is positive, and PlotMax = 0 and PlotMin = limit otherwise. The flaw is the case where limit is exactly 0. Both ends become 0 and the strip has no height. This happens when the reading is 0. It probably also happens for an absent "--" field, since that text most likely parses to 0. It also happens for a small magnitude such as 0.002 or -0.003, which StreamPlotLimit apparently rounds down to 0.

I want a shared rule that takes a min/max pair and, if it is flat, widens it to a range with height. I will call it WidenFlatPlotLimits and apply it here after computing min and max the same way as before. The same rule is needed in the serial inspection window. There, the typed upper and lower limits are currently stored without any check, so equal values give the same flat strip. That window should also keep the channel's previous limit when a field is left blank, rather than reading the blank as 0. Sharing one function keeps both paths consistent, which is better than special-casing 0 here alone. The widening rule itself still needs a careful look: for a 0/0 pair it must produce 0 to 1. I need to confirm it leaves non-flat ranges untouched, so ordinary channels such as 10 giving a limit of 13 keep their current ranges.

A generic widening cannot know the sign of a value that rounded to 0. So before widening I set min to -1 when limit is 0 and shown is negative. That gives -1 to 0, a range with height that lies below 0, matching the strip's sign. A positive small value, a zero, and an absent value all fall through to the widened 0/0 case. A 0 in the serialArray path comes only from a bad reading or a true 0, and both are fine to treat as non-negative. I leave the `continue` for unchecked rows and the MaximumChans cap as they are.

While I am in the file I also tidy formatting. The serial_port include moves into sorted order, and the long BUILDEF call, the AppendSafely call and the `shown` ternary are rewrapped. None of this changes behaviour.

The test should drive the stream panel with one line containing 0, a non-numeric field, -0.003 and 0.002. It should check all four and confirm nChannels is 4. Then it should assert the ranges exactly: 0 to 1, 0 to 1, -1 to 0, and 0 to 1. The existing test where 1.8 gives a PlotMax of 3 already pins down that ordinary values are unchanged. The existing StreamPlotLimit rules test stays as it is apart from comment alignment.